The suppression report refuses result files that hold diagnostics with deep location histories. An include chain or instantiation nested more than 256 levels, or a macro history longer than 256 entries, is treated as a corrupt record, so the diagnostic is never counted. C++ permits 256 nested includes and 1,024 nested instantiations, so legal analyser output is being dropped. A file can also chain each diagnostic's location onto the one before it, so nesting can be as deep as the file is long. All such diagnostics should be read, suppressed and reported like any others.

Today the location reader enforces R_MAX_NESTING. Reading a chain of exactly that depth works, and one level more throws R_ReadingCorruptException. The macro history reader collects entries front to back and refuses with "macro history longer than 256 entries" once the list reaches R_MAX_NESTING. Each nested location inside a record, whether an include location, a macro history entry's location or an instantiation location, is read by calling back into R_readLocation. So the nesting depth becomes call-stack depth, and the limit is probably what keeps that recursion bounded.

The limit is wrong on two counts. Instantiations may legally nest 1,024 deep, well beyond 256, and macro histories grow with the expansions nested in one place. Just raising the number does not fix it either. Locations are written by index, and a new location can point at the previous one as its include location. A file of 16,000 diagnostics can therefore form one chain 16,000 levels deep. Any fixed cap either rejects legal files or lets recursion run deep enough to risk the stack.

So I want to drop the cap and stop recursing. I will keep the locations still being read in an explicit list. Each entry reads its own fields first: file, line, column, and the byte of parts still unread. It then stops at the next nested location it is waiting for. The reader reads that nested location, which may itself push a new entry, and hands the result back to the waiting entry. The waiting entry then reads on to its next nested part or to the end of its record. The order of fields in the record has to stay exactly as the writer produces it. That means the include location first, then the macro entries each followed by a more-flag, then the location built, then the hash line, then instantiation or called-from parts. The macro history is then linked back to front from the collected entries, as it was before.

The edge cases are the mixtures. A macro entry's location can itself be new and nested. An instantiation's name is read only after its nested location arrives. A location with no nested parts must complete straight away without being pushed. The existing refusals of bad indices should keep working. In the unit tests, the nesting-limit test no longer holds. I will replace it with one that writes chains of 300 and 1,100 includes and instantiations and a macro history of about 1,000 entries. Each is read back and walked outward, checking the level count and the outermost line. The benchmark fixture should probably gain an include-chain case so the one-pass read of a long chain is measured.

At the level of the whole run, I will add a test that writes an error file with a suppression record on a.c line 1. It then writes diagnostics 100 and 200 whose history is 300 or 1,100 deep, or a 1,000-entry macro history, all rooted at a.c line 1. The run must exit with status 0. Its output must not contain "1540", which I take to be the message emitted when a result file cannot be read. The summary must show 2 suppressed at 66.66%.

A second test builds the 16,000-level include chain, one diagnostic per level, each nested one below the last. It expects all 16,001 suppressed at 100.00%. That pins down that the outermost line's comment reaches every level and that nothing overflows.